The "ViewM560Map1" map command is greyed out because its window isn't part of the build yet. Users should be able to open the M560 map from the program, with the map window treated like the program's other side windows, so the main window reacts when the user comes back to it from the map.

Right now Program has no map window. The command list in wireCommands disables "ViewM560Map1" along with the soil table and soil-infiltration commands because their windows don't exist yet. The header declares AboutLogo, MainWindow, AboutBox and others. So I need to forward-declare MapWindow, give Program a std::unique_ptr member for it, and add a mapWindow() accessor next to bugReportWindow(). Then it gets created in start() before wireCommands runs, so that the MainCommands::m560Window signal can connect straight to MapWindow::open.

I'm not going to treat it as a modal, the way reportBug is. It should be a window left open beside the main one, like the options or a drawing. That means focusMoved has to call activated() when focus goes from the map's window handle back to the main window, and the comment there should name the map too. I'm keeping the map_ member next to main_. Its destruction order relative to the other members probably doesn't matter, but that's worth a look. A test should check that the map action is no longer disabled, that m560Window opens the map, and that returning focus from the map to the main window triggers activated() exactly once.